Printing and drawing in the Qt front end fall short in several ways. When no printer is installed, the user is asked for a PDF file only once. Every later print-out silently overwrites that file, and the name offered is always the same generic one rather than the document's title. Text reports print in the proportional UI font, so their columns drift. The drawing canvas can only fill shapes white and write text in black. It cannot draw filled rectangles or measure text. A multi-line edit's character limit counts a line break as one character, although the dialog logic treats it as two (CR LF).

Today `selectPrinter` handles the no-printer case by asking for a PDF file and storing the answer in `printerChosen_`. `print` asks again only when `outputFileName()` is still empty. So after the first print-out the file name sticks, and a second report, say the route map after a text file, lands on top of the first. The dialog also always offers "korvelin.pdf". I want `selectPrinter` to just return true when there are no printers. `print` should call `choosePdfFile` every time and pass it the title. The offered name is then the title with ".pdf" in place of any extension. Slashes, backslashes and colons become underscores so the name cannot point into another directory. An empty or dot-only result falls back to "korvelin.pdf". I prefer this to clearing `outputFileName` after each job, because each print-out then gets a name that matches its content.

Text reports need a fixed-pitch font, or their padded columns do not line up. The printout should report the font it wants. `print` then measures the line height with that font instead of the painter's default, so the lines per page match what is drawn. I resolve the fixed font from `QFontDatabase::systemFont(FixedFont)`. If `QFontInfo` says that font is not actually fixed pitch, I fall back to a "monospace" TypeWriter hint. I also clamp the page count to at least one, so an empty report still produces a page instead of nothing.

On the canvas, `ellipse` forces a white brush, `setUpPainter` hard-codes white, and `textOut` hard-codes a black pen. I want to keep the brush in a member that `setUpPainter` reapplies, so it survives `floodFill` restarting the painter. `ellipse` should stop overriding the brush. I am adding `rectangle`, `setBrush`, `setTextColour`, `setFont` and `textWidth`, with one shared `metrics()` helper used by `fontHeight`, `textWidth` and `textOut`. `setFont(Default)` has to restore the painter's original font. I record that font in `setUpPainter`, and `floodFill` must put the recorded value back after `setUpPainter` runs again, or the saved default would be overwritten.

For the multi-line edit, the Qt widget holds plain newlines, but the dialog side sees "\r\n". The limit must count each break as two characters, so text that fills the limit is cut one character earlier for each break than it is now. The widget's limit check probably needs a look to count breaks the same way as the dialog logic.

The tests need to pin all of this down. The existing multi-line test's expectation moves from "one\r\ntwo an" to "one\r\ntwo a". For printing, a small helper polls the active modal widget with a timer. It answers each QFileDialog once with the next file name and records the name the dialog offered. The test is skipped when a real printer exists. It prints 130 padded lines titled "ABC2XYZ1.TXT" to the first file. It checks that the page count is the ceiling of 130 over `linesPerPage()`, that `linesPerPage()` is above 10, and that the PDF contains "Mono", probably the embedded font's name. It then prints the ring window titled "ROUTE SELECTION" to a second file. That file should hold one page, and the offered names should be exactly "ABC2XYZ1.pdf" and "ROUTE SELECTION.pdf". Pages are counted as "/Type /Page" entries that are not "/Type /Pages".

A canvas test on a white QImage covers the drawing side. An ellipse drawn before any brush is set stays white inside. A yellow ellipse and a blue rectangle fill with their colours. The rectangle's left edge is black from the pen. In the fixed font "iiii" and "MMMM" have equal width, and four Ms are wider than two. Red text leaves at least one red pixel below the shapes.